Drawing a plot with many curves is slow, and most of the time goes into reading each point's voltage and current text, one curve after another. I want many curves to plot faster. The result must not change. The scale extremes must match, the segments must keep curve order, and the error reported must be the same. That means strict reading fails on the same first bad text, and lenient reading still names the same first bad curve. A faster plot that blamed a different curve would mislead whoever is checking the data.

Today ExtentPass walks the curves in order. For each curve it reads every point's voltage and current reading until the first blank. It then turns each reading into a value through ReadPoint, clamps the current where the curve asks for that, and folds the power, voltage and current into the extremes. Reading the texts is the costly part, and each curve's readings depend only on its own record. That makes the reading step the part to spread across threads.

I will split ExtentPass into two passes. In the first, slices of curves are read side by side into the per-curve CurvePoints; below a threshold of curves per slice, one thread does it all. In the second, a plain ordered loop converts the stored readings, clamps, and tracks the extremes. I could spread the whole pass and merge partial maxima, but then the first bad text in strict mode, and the first bad curve in lenient mode, would depend on which thread finished first. Keeping conversion and extremes in curve order avoids that. Blank readings still end a curve's points in the parallel pass, exactly as before.

The test has to use enough curves that they really fall into several slices, so I use 60. It pins the scale maxima that the last curve sets and checks that the IV segments come out sorted by curve, with every curve present. It then plants two bad texts far apart, in curves 20 and 45, so they land in different slices. Strict reading must fail with the expected error number. Lenient reading must name curve 20, not 45. The test needs std::is_sorted, so the file includes the algorithm header.